When a reference's journal or book name is followed by material that is not part of the name, the parser keeps that material in the container title. "Computer, Special Issue on Fault-Tolerant Systems" and "Rangifer Special Issue 16" come out as the journal's name. APA chapter references such as "Handbook of labor economics (Vol. 3, pp. 1761–1800)" keep the bracket in the book's title and lose the volume or edition. The container title should hold only the name. A special issue should go to the note. An APA bracket's volume or edition should be recovered, and the "In" before the editors should not turn up in the note.

Right now `Parse` runs a chain of passes that adjust piece boundaries, and the last ones are `ProceedingsMarkEndsContainer`, `TitleEndsInLeadWord` and `RegionEndsTitle`. None of them trims the end of `r.container`. Whatever follows the journal or book name up to the next recognised field therefore stays in the container, whether that is a special-issue label or the APA bracket of volume, edition and pages. The volume or edition inside that bracket is never taken, probably because the bracket is already inside the container by the time the fields are assigned.

I'll add one pass after `RegionEndsTitle` that looks inside the container text and cuts it where the notes begin. A lowercase copy lets the matching ignore case. For a special issue I look for "special issue" that is not at the very start and that follows a space or a comma, so a journal whose name begins with those words stays intact. I cut right there. I don't have to move the cut text to the note myself: the exporter's `Unplaced` probably sends any text no piece covers into the note, and the tests check "Special Issue on Fault-Tolerant Systems" and "Special Issue" there.

For the APA bracket I walk each " (" in the name and read the first word after it, with trailing commas and periods stripped. A volume opens with "vol", "volume" or "bd". An edition is an ordinal (a digit string of one to three digits with a two-letter suffix, or a word such as "seventh" or "revised") followed by "ed", "edn" or "edition". A bracket like "(Eds.)" or any other parenthetical matches neither, so it stays part of the name. On a match I cut at the bracket. I take the text from just inside it up to the first comma or closing bracket as the volume or edition. I do that only if that piece is still empty and the span overlaps none of pages, date, doi or url, so nothing already parsed gets overwritten. The "Seventh Edition" span becomes the edition, and I expect later normalisation to turn it into "7", as the test wants. That normalisation is something I still need to check. After cutting, I trim trailing spaces, commas and colons. If nothing is left, I clear the container rather than leave an empty span behind.

The special-issue check runs first and the bracket loop stops once a cut is set, so a name with both is cut at the special issue and nothing is taken from a bracket. That is the conservative choice.

Another change is needed in the exporter. In the APA form "In O. Ashenfelter & D. Card (Eds.), Handbook ...", the "In" sits right before the editors, not the container. `Unplaced` only drops "in" when it is within two characters of the container's start, so it would land in the note. I'll extend that check: the word is also dropped when it sits right before `r.editors`, as long as there is a container.

Tests should pin the container as exactly "Computer" and "Rangifer", with the special-issue text in the note. For the two APA chapters they should check the container title without the bracket, `volumeNumber` "3" for the first, edition "7" for the second, and no note at all. That last check confirms both the bracket and the "In" are accounted for.